Window-driven test fixtures are named inconsistently. The help/about fixture is called HelpAboutTest and the settings one SettingsPageTest, although both derive from WindowTest and open the main form. They should follow a single naming convention that marks them as window tests. That makes them easy to tell apart and to filter together in test runs and reports.

The help/about fixture is called HelpAboutTest. It derives from WindowTest, sets up a LinkCatcher in SetUp, and backs two TEST_F cases. One checks that each link hands over its address and leaves the status text unchanged. The other checks the help picture size and the about text. The settings fixture beside it is also going from SettingsPageTest to SettingsWindowTest, so the convention is a "WindowTest" suffix for fixtures built on WindowTest. I am renaming this one to HelpAboutWindowTest so it matches. That lets a single gtest filter such as *WindowTest.* select every UI-driven case.

This is only a rename. The SetUp body, the m_links member and the test bodies stay exactly as they are. Both TEST_F macros have to use the new fixture name, or the build fails. I should also check whether any CI script, filter or skip list refers to HelpAboutTest by name, because a stale filter would quietly skip these tests. No new test is needed. The existing two cases should still be discovered and pass under the new name.